The runs export (`--export FROM TO FILE.csv`) writes comma-separated values with decimal points. A German spreadsheet opens such a file as one column per line, reads numbers like 0.961 wrongly and shows umlauts garbled. Users need an opt-in, `--csv-de`, that gives a file a German spreadsheet reads as intended.

Separately, in any form, a text value beginning with "=", "+", "-" or "@" is evaluated as a formula when opened. The exported cells should show exactly what the machine reported. Text that is only a number should still read as a number.

Today `Cell` returns strings unchanged. It writes doubles with `QString::number(d, 'g', 15)` and joins arrays with " | ". `Quoted` wraps a field in double quotes only when it contains a comma, a quote, a newline or a carriage return. `RunsCsv` puts a hard-coded "," between fields and writes the column names as they come, and some of those names are keys taken from the payloads. Nothing in this path knows what kind of spreadsheet will read the file. Nothing stops a cell from being read as a formula.

For the German form I introduce a `CsvForm` value and pass it down through `RunsCsv` and `Cell`. German spreadsheets use ";" as the field separator because the comma is their decimal mark. So the separator becomes a `char` chosen once, and `Quoted` takes it, so that quoting follows the real separator. Numbers from JSON doubles get their point replaced by a comma. Such a number then needs no quoting, since the separator is ";". I also put a UTF-8 byte order mark at the start of the German output, so the spreadsheet reads the file as UTF-8 and the umlauts survive. The plain form keeps its bytes unchanged apart from the formula guard. A numeric-looking text string, one that arrives as JSON text rather than a double, keeps its point even in the German form. I accept that, because only true numbers are converted.

For formulas, I prefix a single apostrophe to any text whose first non-blank character is one of "=+-@". I do the same for text that starts with a tab or a carriage return. I choose the apostrophe because spreadsheets treat it as a "show as text" marker, so the visible content stays as it was. Stripping the character would alter the data, and quoting alone does not stop evaluation. Leading spaces and tabs are skipped before the check, because spreadsheets often ignore them too. There is one exception I must make. A text that is just a number, like "-5" or "+1.2e3", must not be marked, or every negative value sent as text would turn into a label. The contract writes numbers in text in the same shape as JSON numbers, so a small regex over sign, digits, optional point and exponent decides that. Empty text passes through unchanged.

The guard goes on string cells and on the joined array text. Only the start of the joined cell matters, so the individual items are not marked. It also goes on column names, since extra columns are payload keys. Doubles and booleans never start a formula in a way that matters. A negative double is a number to the spreadsheet anyway, so they bypass the guard.

Elsewhere, the command line needs the `--csv-de` option, accepted only together with `--export`. `ExportRuns` has to take the form and hand it to `RunsCsv`. The `CsvForm` declaration probably belongs in the CSV header next to `RunsCsv`. Any other callers of `RunsCsv` need a look so they pass `CsvForm::Plain`.

Tests should pin down several things. German output starts with the BOM, separates with ";", and writes 0.961 as 0,961. The plain form has no BOM and keeps commas. A field containing ";" is quoted in the German form, and a field containing "," is quoted in the plain form. Strings like "=SUM(A1)", "  @x" and "-abc" gain a leading apostrophe, while "-5", "1e3" and "" do not. An array whose first item starts with "=" is marked once, at the front of the cell.